The logic that picks which task to use when reaching a traced process (the stopped thread if the leader may have exited) is written out twice, in pt_read_d and proc_sv_name. The choice should be made in one place, so the two callers can't drift apart and later callers can reuse it.

Right now pt_read_d and proc_sv_name each compute the same thing on their own: if cur.pid equals the requested pid and cur.resume_tid is non-zero, use resume_tid, otherwise use pid itself. The reason is that the thread-group leader may already have exited while other threads keep running, so reads have to go through the thread that is actually stopped. Only pt_read_d explains this in a comment. proc_sv_name repeats the expression with no explanation. If one copy changes and the other doesn't, memory reads and name lookup would reach different tasks.

I'll move the expression into a small static helper next to these functions, move the comment onto it, and have both callers use it. I'm keeping the condition exactly as it is, including the fallback to pid when resume_tid is zero or when the pid is not the current one, so behaviour doesn't change. Other places in the project may use the same pattern, and those are worth a look. A test should check that, after the leader exits, both memory reads and name lookup still go through the stopped thread.